When a motion, animated-object or path file can't be opened or read, the error box shows only a generic text such as "Script File Open Error" or "Illegal Syntax", with no hint of which file failed. The game goes on without the file, so the player or modder has nothing to tell which file is missing or broken. Each of these fatal reading faults should name the file after the message, e.g. "Script File Open Error: nod.mot", under the usual "Error" caption.

Today ReadMotionFile calls Report with a bare message constant in five places. One is when platform::OpenFile fails. One is when the first byte is zero. One is when ReadScriptLine returns kLineTooLong. The last two are when the scan result is kScanFull or negative. Report passes that text straight to platform::MessageBox under kAnimCaptionError. The fileName is in hand at every one of these points, so the cause is simply that it is never put into the text. The "Motion File Terminated Illegally" fault is different: it probably already carries the file name as its caption, so I leave it alone.

I'll add a small helper, ReportFileFault. It formats the message and the name into a fixed buffer with snprintf and a "%s: %s" format, then hands the result to Report. That keeps the caption unchanged and means each call site changes by only one call. The GIF loader already builds a "name plus message" box of 512 bytes as kGifFaultBoxSize. Rather than add a second size, I'll rename that constant to a general kFaultBoxSize and use it in both places. snprintf truncates a very long path instead of overrunning the buffer. A long name that gets cut short is acceptable for an error box.

The existing test for the reading failures must now expect "Script File Open Error: missing.x" and the named forms for the nul, long, wide and big files. The terminated case stays the same. A shell-level test should remove nod.mot, robot.ani and spring.pth in turn and check three things: the first box names the file with caption "Error", the game keeps running, and no quit happens. spring.pth is only read once F11 moves on to the spring court, so that test needs key-press and extra-pass helpers.